The menu actions tell the shell how to show what they open (normal, minimized or hidden) with bare integers. Their meaning lives only in a few file-local constants, and the tests repeat the same numbers as literals such as 1 and 2. Any integer is accepted, so a wrong or swapped value compiles silently. When a test row fails, the output names the menu item but not the request it expected. I want the show state to be a named, typed value shared by the menu code, the shell interface and the tests, and I want failing rows to print what they expected.

Today the menu code defines kHidden, kNormal and kMinimized as plain ints in an anonymous namespace, under a comment saying they are the show commands and window styles the shell understands. Every openDocument request and runProgram call passes one of them: xian, mypc, myfriend, email and lianxi use kNormal, zhuo uses kMinimized, myie uses kNormal and wang uses kHidden. The shell request's showCommand field and runProgram's style parameter are probably typed as int, so nothing connects these names to the tests, which write 1 and 2 directly.

I could move the constants into a shared header. They would still be ints, though, and any stray number would still compile. A scoped enum, ShowCommand with Hidden, Normal and Minimized, makes the type carry the meaning. It also stops accidental conversion from int, so a leftover literal in a test or caller becomes a compile error instead of a quiet mismatch. With the enum in place, the local constants go away and each call site names the enumerator it means.

The cost of a scoped enum is that it no longer streams as a number on its own. The shell request's PrintTo and the EXPECT_EQ on run styles therefore have to cast to int explicitly. Otherwise, failure output would probably not show a useful value. Whatever turns the enum into a native show state, if anything does, needs a look to confirm that Hidden, Normal and Minimized still map to the values the old 0, 1 and 2 stood for. Beyond the shell interface, the fake shell's record of programs run needs its pair type changed to ShowCommand. The platform shell tests that build requests with a trailing 1 need updating too.

For the tests, each menu row should still pin down exactly one request with its exact show state. wang should stay Hidden, zhuo Minimized, and the rest Normal. While I am in the row test, I want PrintTo for a row to print the item name followed by the expected open request or the expected command line and style. That way a failing case says what it wanted rather than only naming the item.